The POSIX platform source doesn't match the project's formatting rules. Its includes aren't in alphabetical order (stdlib.h sits ahead of fcntl.h). A few statements also run past the column limit: the seed expression in random_name_part and the fallback mmap call in grow_line_storage. Reformat the file so the style check passes cleanly and later diffs stay readable. Behaviour must stay exactly the same.

This is purely a formatting pass. In random_name_part, the seed is built by XORing tv_nsec, getpid() shifted left by 32, and got. That whole expression sits on one line that runs past the limit. In grow_line_storage, the fallback branch makes the MAP_FIXED anonymous mmap call on one long line. I'll break the seed expression after the second XOR, so each term gets its own line with the same alignment. I'll wrap the trailing offset argument of the mmap call onto a continuation line aligned under the first argument. The includes just need stdlib.h moved to follow signal.h. I won't touch the linux-only sys/mman.h guard.

Reordering the includes matters a little, because system headers can depend on each other. But errno, fcntl, signal and stdlib are independent, so order shouldn't matter. No tokens change anywhere, so the operands, constants and flags stay the same. The compiled output should be the same. The test helper read_back has the same overlong-loop problem, so I'll wrap it in the same way. Existing tests should pass unchanged. The real check is that the formatter reports nothing left to fix.